The settings file has no place for the station archive: where it is written, how often a row goes in, and whether archiving is on at all. The main window also forgets that it was maximised, so it comes back at its normal size after a restart. And the MQTT key for the CA file is called MQTTCAFile, out of step with the other German key names such as MQTTPasswortDatei. That key should be renamed, but existing settings files that still use the old name must keep their value rather than lose it.

At the moment the key table holds the "Fenster" entries Links through Verlauf, the colour and font group keys, seven MQTT keys, the CWOP and upload keys, and the three "Web" keys. Nothing describes an archive. The window stores its place, its size and the chart span, but not whether it was maximised. The MQTT block binds "MQTTCAFile" to Settings::MQTTCAFile, the only key in that section with an English word in it.

Each key is built by key(), which fills a SettingKey from a section, a name, a save order, a member pointer and a default. The name goes in twice. I need to check whether that second slot is the one a former name is read from. I want renaming to be a declared property of the key, with the old name still read. I don't want a special case in the reader for one field, or a blind rename that would quietly drop the CA path from existing installations. A small wrapper, was(), takes a finished key and sets its formerName. That keeps the table readable and makes the next rename a one-word change. The Settings member is renamed to MQTTCADatei to match, so every use of MQTTCAFile across the project, including mqttConfig, has to be updated. The reader also has to understand formerName. That logic lives outside this table and I'll look at it there.

For the archive I'm adding an "Archiv" section with its own name constant and three keys, saved in order 1 to 3. ArchivDatei defaults through inProductDir("archive.sqlite"), the same way WebOrdner defaults to "web" in the product folder. ArchivIntervall defaults to number(1), matching the Settings default of 1 minute, and 0 means none. ArchivAktiv defaults to number(1), so archiving is on out of the box, matching the member initialiser true. "Maximiert" joins "Fenster" with save order 6, after Verlauf, and defaults to 0 to match WindowMaximized = false. The Settings comment should say that a maximised window stores its normal place and size. The window code is what has to honour that.

Beyond this table, the settings report should print the archive state, file and interval, with an interval of 0 or less shown as "aus". That is also a good moment to print the web keys there. The window code has to write and apply WindowMaximized. Something has to open the archive file and write rows at ArchivIntervall while ArchivAktiv is set.

Edge cases: a file that has both MQTTCAFile and MQTTCADatei. The newer name should probably win, and the reader needs to make that choice deliberately. After the next save I expect only the new name to be written, but whether the old line is removed depends on the writer, which I'll check. An ArchivIntervall of 0 or less must read as off rather than as a zero-length period. Setting ArchivAktiv to 0 with a valid interval must also leave the archive idle. While I'm in the MQTT block I'll reformat it to match the CWOP block below, which changes no values.

Tests should pin down several things. A settings file containing only MQTTCAFile loads that value into MQTTCADatei. Saving writes the new name. When both names are present, the chosen one wins. An empty file gives ArchivDatei as archive.sqlite in the product folder, ArchivIntervall 1 and ArchivAktiv true. WindowMaximized round-trips through save and load. The save order within "Archiv" and "Fenster" is as declared.